The audio engine's per-sample loops on x86-64 are compiled only for the baseline instruction set, so they cannot use the wider vector units most current processors have. Rendering should run faster where AVX2 exists, still work on processors without it, and produce identical samples either way.

The header currently holds only the engine's sizing constants: 183 samples per tick, a 64-sample ramp and 8 echo slots. Nothing in it says how the sample loops are compiled. Those loops carry nothing from one sample to the next, so the compiler can vectorise them. On a baseline x86-64 build, though, it only has SSE2: four 32-bit lanes and no native 32-bit multiply. It has to assemble the products that the oscillator, crossfade and knee loops need from smaller pieces. Building everything with -mavx2 would break older processors, and hand-written intrinsics would duplicate every loop. I would rather define one macro for GCC-compatible x86-64 that applies target_clones("avx2", "default"). That yields an AVX2 copy picked at start-up, and the macro expands to nothing elsewhere.

The catch is that a clone only helps if whatever it calls is inlined into it. So the macro's comment says so, and callees like render_shape must be forced inline. I also need to mark the loops to be cloned, pulling the mixer's knee sum, the crossfade and the echo add into small functions with restrict pointers. Tests should check that both clones give bit-identical samples, including at the knee's bounds.